The CLI parses numbers in two places with slightly different rules. A `set` value may have blanks around it, but `monitor --seconds` rejects the same input. Numbers given to any command should follow one rule, so the commands agree and the rule has a single home.

Today the `set` command's file has its own `parseNumber`, which trims the text and runs `std::from_chars`. It rejects empty input, parse errors, trailing characters and non-finite values. `positiveNumber` in CliOptions.cpp does the same without trimming and also rejects values of 0 or below. I'll declare one finite-number parser in the CliOptions header, define it in CliOptions.cpp outside the anonymous namespace, and drop both copies. Positivity stays with the `--seconds` caller, alongside its existing upper bound of 1e9 and unchanged error message, because `set` needs negatives like "-0.5".

Tests should pin down several cases. `--seconds` now accepts " 2 ". It still refuses "0", "-1", "inf", "2x" and an empty value, and still refuses values above 1e9. A padded `set` value still works. The CLI tests each carry their own process runner, so I'll move that into a shared support helper too.